The UI tests keep their own temporary-folder code, separate from the shared test kit's. It names, creates and removes folders and writes files by hand. The UI tests should use the shared temporary-folder support so there is one implementation to maintain. Their QString-returning helpers should keep working for existing tests.

Today the uitest TempFolder builds its own path. It joins "hk_ui_", the current gtest name, the pid and an atomic counter under the system temp directory. It clears and creates that folder in the constructor and removes it in the destructor. Write also creates parent folders and streams the bytes out with std::ofstream. The testkit TempFolder already handles the folder's lifetime. Other tests are moving to it through test_files.h, with Path in place of File, and with a path() accessor and Write overloads for string_view and uint8 spans. I'll make the uitest class hold a testkit::TempFolder. It keeps PathOf and Write, which give the QStrings the window code wants.

Copying stays impossible for free, because the member is non-copyable. path() now returns a filesystem::path by value, converted from the kit's string. The kit's Write probably doesn't make parent folders, so I still call create_directories first, since callers may pass nested names. I also need to check how the kit names its folders, because the uitest name included the test name. A test should check that a nested Write lands where PathOf points and that its bytes read back.